Two host API calls claim success when they should not. Allocating a spline with a type that is not a spline type still creates an object. Recording an undo step returns 1 even when the document fails to record it. Both calls should report failure honestly, so that callers do not go on trusting a broken state.

SplineAlloc turns down a negative count and an injected allocation failure. It accepts any type, though, and hands that type straight to MakeSpline. A bad type therefore produces an object the rest of the code probably cannot handle. IsSplineType already names the valid set, so I add it to the same early-return guard, which returns nullptr before NewLooseObject runs. That also means no loose object is left behind. DocAddUndo calls doc->AddUndo and then returns 1 no matter what. Host::EditParameter now treats a false result from AddUndo as failure and cancels the undo, so AddUndo clearly reports failure. DocAddUndo should pass that result on as 0 or 1 instead of ignoring it.

Tests should cover several cases. SplineAlloc with a type outside the spline set should return null, while a valid type with a zero count should still succeed. DocAddUndo should return 0 when the document's AddUndo fails, for example under an injected allocation failure, and 1 otherwise. I still need to check whether callers of DocAddUndo already handle 0.